When a playlist finishes, the player switches to double display size, and every later picture is meant to be shown at twice its size. If the video area has no room for that, because the window is too low, too narrow or even smaller than the picture itself, the picture must not be cut off. Its bottom rows are where a karaoke clip carries its lyrics, so losing them makes the video useless. The picture should be as large as fits, up to twice its size, keep its aspect ratio and stay centred. The software picture path needs a test that guards this.

The software output draws mpv's frames into an MpvVideoWidget. A list's end calls setDisplaySize with MediaPlayer::DoubleSize. The existing tests cover that the software picture paints frames and which output the machine picks, but none checks how large the picture is drawn under double size or whether all of it stays visible. I still need to look at how the widget turns the display size into a target rectangle. I suspect it takes double size literally as twice the frame size and lets the widget clip whatever does not fit. A centred or top-anchored overflow would then lose the bottom band first.

The rule I want is a scale of min(2, area width / frame width, area height / frame height), with the result centred in the area. Double size becomes an upper limit rather than a fixed size. I prefer this to growing the window to fit twice the picture, because the window's size belongs to the user and to the layout. I also prefer it to a scrolled or panned view, because the lyrics must be readable without any action. Clamping keeps the aspect ratio, so nothing stretches.

Several edge cases matter. If the area is lower than twice the height, height limits the scale. If it is narrower, width limits it. If it is smaller than the picture itself, the scale drops below 1, so double size must never mean "at least original size". The area is in device pixels, so the widget size has to be multiplied by devicePixelRatioF, and so does the expected size in the test. The scaler rounds, so the drawn size can differ by a pixel or two.

For the test, doubleSizeNeverCrops uses the clip lyrics.mpg. It is 352 by 240, its lyrics band sits in the bottom 48 rows, and that file has to exist among the test media. The data rows cover four cases: a window with room for twice the size (820 by 600), one too low (820 by 380), one too narrow (500 by 600), and one smaller than the picture (260 by 200). The test hides the controls, resizes the window and the video widget, waits for Playing, and sets DoubleSize. It checks that DisplaySize reports it, and then computes the expected size with the clamped scale.

The test grabs the widget and measures the rectangle of non-black pixels, using a grey threshold above 40. It retries for up to 5000 ms until that rectangle is within two pixels of the expected size, and on failure it reports the drawn size, the area and the expected size. It then requires the drawn rectangle to be centred within two pixels. To prove the bottom is really there and not squeezed or shifted, it samples the band colour #28c83c half a band above the drawn bottom (24 times the scale). It also samples the body colour #c83c28 four pixels below the top. A tolerance of 30 per channel allows for MPEG colour error.

This needs a drawnArea helper and a colour comparison helper, plus <algorithm> for the initializer-list form of std::min. The existing showsOrange has a local lambda called near, but the new free function of that name is declared after it, so the lambda shadows nothing. I'll make the widget's change first, then run all four rows. I'll run them at both device pixel ratios if I can.